The board console buffers incoming bytes until a line feed, with no limit. A board that never sends one makes that buffer grow without bound. A second problem affects board message handlers that process events: bytes that arrive during the handler are handled before the rest of the read that held the message, so lines come out glued in the wrong order. Lines need a length limit. A cut should be marked in the echo, and the remainder should be shown but never read as a start or JSON marker. Password values must stay hidden even when a cut splits them. Bytes must always be handled in arrival order.

Today Receive takes the bytes, splits them at each '\n', appends each piece to LineBuffer and calls CompleteLine. CompleteLine moves the line out, turns echo on at StartMarkerLine, shows the line as it is and passes any JsonMarker line to JsonLine. Nothing stops LineBuffer from growing. A nested Receive, reached when the JSON sink processes events, runs on the same buffer straight away. In the existing test the nested "rest" therefore comes before the outer "after", giving "restafter". That is a line assembled from bytes in the wrong order.

To fix ordering, I make Receive non-reentrant. If it is already running, the new bytes go into FLater and the call returns. The outermost call handles its own bytes, then drains FLater until it is empty, since a later chunk can queue more. If a sink throws, I clear FReceiving and FLater and rethrow, so the console does not stay stuck in the receiving state. The nested test now expects "rest" to be left in LineBuffer after the outer "after\n", because "after" has already completed the earlier line. Handling nested bytes immediately, as the present comment describes, cannot keep arrival order, so it has to go. Take takes a std::string_view, which avoids copying the drained chunks.

For the limit, a new Take walks the bytes against MaxLineLength. It cuts only when a byte that is not a line feed meets a full buffer, so a line of exactly the limit followed by '\n' stays whole. A test pins that down, along with three full-limit chunks leaving exactly the limit in the buffer. CompleteLine gets a cut flag, and FContinued remembers whether the next piece continues a cut line. Only a real line start can match StartMarkerLine or start with JsonMarker. A continuation that happens to contain "QUORLANE_JSON" is then echoed but not handed on.

The echo appends CutMark after a cut piece. It also runs each piece through FMask.Piece, and I end the mask line only at a real line end. That way a password value split by a cut stays masked in the rest of the line, which the test checks with the pass member spanning the cut. Reset has to clear FContinued and end the mask line as well, or a reset mid-line would carry state into the next session. The header needs the new members and constants, and I still need to check those declarations.